Selecting a channel fetches its address ahead, so clicking it is quick when the address is a stream. When the address is a playlist, though, the click only saves the playlist fetch: the player then asks for the first stream the playlist names, and that request still starts from nothing. Playlist channels should start as quickly as direct streams. The first stream a selected playlist names should also be fetched ahead, only one level deep. When the selection moves or clears, both held answers should be let go. Nothing fetched ahead should be fetched twice.

Today `PlaylistResolver` keeps exactly one thing ahead: `m_ahead` while the fetch is under way, then `m_aheadOutcome` with its `m_aheadAge`. `resolve` either adopts the running ahead state or uses the held outcome once if it is fresh and, for a stream, still connected. For a playlist channel the click resolves instantly to a Playlist outcome. The caller then resolves the first candidate, and that address matches nothing held ahead, so it goes to the network cold. The whole gain of prefetching is lost on the step that actually opens the stream.

I want two slots rather than a recursive chain of prefetches. The click asks for exactly one more thing after the playlist: its first candidate. Going deeper would hold connections for addresses the user may never reach, and a stream's open answer is costly to hold because the server waits on the buffer. So I fold the three members into a small `Ahead` struct with `state`, `outcome`, `age`, `url()` and `drop()`. I keep a `std::array` of them indexed by `Selected` and `FirstStream`. A shared `fetchAhead(slot, url)` keeps the "nothing to fetch ahead" check in one place. This is simpler than duplicating member triples, and it keeps the drop logic in one place too: reset the outcome, invalidate the age, and stop and delete a running state.

`resolve` now walks the slots. A running state with the same url is adopted. Otherwise the first slot whose outcome matches is used once and dropped, as before. If it is stale, I break out and fetch anew. The expiry timer drops stream outcomes in every slot, not just the selected one. `prefetch` still calls `dropAhead()`, and that has to clear both slots, so moving the selection lets go of the held stream as well. `prefetchReady()` stays tied to the selected slot. I add `prefetchedStream()` to expose the first-stream slot's address. The header comment moves from "one address" to "one channel", since a channel may now hold two. The follow-up fetch starts where the selected slot's outcome comes in. If that outcome is a Playlist, I start `FirstStream` with its first candidate. Completions of the `FirstStream` slot itself must never trigger anything, which is what keeps it one level deep.

There are edge cases to check. If the user clicks while the playlist is still being fetched ahead, the state is handed to `m_state`. Whether the first-stream fetch still starts then depends on how completion reads the slot, so I need to look at that path. A playlist whose first entry is another playlist fetches that inner playlist ahead and stops there. If the first candidate is something `outcomeWithoutFetch` already knows, nothing is fetched. Only the first candidate is taken, never later entries.

The test has to pin down several things. Selecting a playlist leads to exactly one request for its first stream, and that connection stays open. `prefetchedStream()` equals that stream. Resolving the playlist and then the stream makes no new requests: one for the playlist, one for the first stream, none for the second entry. The handed-over stream reads the expected generated bytes, and releasing it closes the connection.

Selecting again and then clearing must empty `prefetchedStream()` and bring open connections to zero. Then an outer playlist naming an inner one: the inner is requested once, and after a short wait the stream the inner names is never requested and no connection stays open.